The LAPACK benchmarks that need a scratch work array each spell out the same routine by hand. They query the best work size with lwork set to -1, grow the buffer, and then time the call on a fresh copy of the matrix every iteration. The dgeev and dgesvd eigen/singular-value benchmarks repeat this almost line for line. That makes new work-array benchmarks tedious to add and easy to get subtly wrong, for example by forgetting the fresh copy or the info check. I want that routine written once and shared, with the measured behaviour unchanged.

Right now BM_DgeevValues and BM_DgesvdValues each declare a best value and an lwork of -1. Each makes a workspace query with the real argument list, calls w.Room(best) and casts best into lwork. Then, inside the state loop, each calls w.Fresh(state) and repeats the same LAPACK call with w.work.data() and the real lwork, and ends with CheckInfo(state, w.info). The only real difference between the two is the LAPACK call itself and what goes to benchmark::DoNotOptimize. So the duplication is structural: the argument list appears twice per benchmark, and the two copies can drift apart.

I plan to pull the query-grow-loop-check skeleton into a function template that takes the benchmark state, the Work object and a callable. The callable receives only the two things that differ between the query and the timed call: the work pointer and the lwork pointer. Each benchmark then writes its LAPACK call once, inside a lambda that captures its locals by reference (dummy, one, wr, wi, w). A template parameter for the callable, rather than std::function, keeps the call inlinable. That matters because the lambda sits inside the timed loop, and I don't want to add indirect-call overhead to what is being measured. A macro would also remove the duplication, but it is harder to read and debug. Putting DoNotOptimize inside the lambda means it also runs once during the query. That is harmless.

One subtlety: lwork is passed by pointer, and during the query it must be -1, not the real size. The helper owns lwork, so it sets -1, calls, reads best, and then reassigns. The lambda must forward the pointer and must not capture its own lwork. The query also writes into w.a and w.info. w.Fresh restores the matrix before each timed call, and CheckInfo still looks only at the last iteration's info, the same as today. The dgeev lambda still passes 1, 1 as the hidden Fortran string lengths for the two "N" job arguments. Other work-array benchmarks elsewhere in the file probably could use the helper too. I should look at them, but this change touches only these two.

For verification, both benchmarks should still run cleanly, report a zero info, and show timings comparable to before. A useful check is that the query call actually receives -1: if lwork were already positive, best would come back wrong and Room would size the buffer badly. I can confirm this by looking at the resulting work size, or by seeing that info stays 0.